The `list` command prints each connection's protocol, addresses, state, process, country and host. It says nothing about how much data a connection has moved or how fast it is moving now. That makes it useless for finding the connection that is eating bandwidth. Users should be able to add sent and received byte counts and current send and receive rates to the plain table. They should also be able to get rates on request, and to order the listing busiest first by bytes sent, bytes received, or current rate. A bad sort value should be a usage error.

Today RunList takes one table snapshot and walks the tables in their own order. For each row it builds a ConnectionEntry with ConnectionRowFrom and hands it to pipeline.FillIn, without keeping the entries. The plain table has a fixed header ending in Country and Host. The rows already carry per-socket counters in row.traffic, and the JSON side probably emits them through the entry's traffic. Still, a single snapshot can give totals but never a rate, and there is no way to reorder rows.

A rate needs two readings of the same socket some time apart. So when rates are asked for, either by the new rates flag or implicitly by sorting on rate, I take a first snapshot and record each row's counters by socket. Then I wait kRateInterval (one second) and take the real snapshot, measuring the elapsed steady-clock nanoseconds. Sockets are matched by a key built from the cookie, falling back to the inode. The key is shifted and XORed with the table index so that rows from different table kinds can't collide. A key of 0 means "no identity", and such rows are not recorded. Sockets only present in the second snapshot get their counters without rates, so RatesKnown stays false for them. ConnectionTraffic::Update does the arithmetic; I only feed it the old counters and the elapsed time. Only sorting on rate also forces the wait, because sent and received sorting needs only the current counters.

For sorting I considered materialising all entries and sorting them. The existing code deliberately avoids holding tens of thousands of filled-in entries, so instead I build a vector of (table, row) index pairs and a parallel vector of sort values. I stable_sort an index permutation descending, then replay rows in that order through the same make-then-use path. SortValue returns the TrafficColumnValue for sent and received. For rate it returns the sum of both rates, or -1 when rates are unknown, so unknown rows fall to the end. Stable sort keeps the tables' own order among ties. When no sort is given, order stays empty and the old loop runs unchanged.

There are some edge cases. The sort option's value must be exactly "sent", "received" or "rate", case-sensitive. A bare option without a value or any other word is a usage error. Entries only get the computed traffic when rates are on. Otherwise the entry's traffic comes from ConnectionRowFrom, presumably with the counters already. The traffic flag adds four columns: Sent, Received, Send Rate and Receive Rate. They go just before Host, because Host is the one unbounded column and must stay last. The matching cells come from TrafficColumns, inserted at the same position in each row.

Beyond this function, CliOutput needs AddTrafficFields and TrafficColumns, using TrafficText for the formatting and values. The JSON keys there report null for unknown values rather than zero. The usage text should probably mention the new options, and I still need to check where it lives.

Tests should cover several things. Malformed sort values must exit with code 2. The JSON shape must include the byte, rate, RTT and retransmit keys as numbers or null, never strings. After a known loopback transfer, each sort field must come out non-increasing in its key, and both ends of the connection must show up.